When a window is destroyed while a Direct3D device's GL context still draws into its SDL window, the native window disappears under the renderer, which is an error on X. Destroying a window should hide it at once, but keep the SDL window alive until every renderer using it has let go.

Today DestroyWindow forgets the handle and calls SDL_DestroyWindow on the record's SDL window immediately. A device created on that window, possibly on another thread, may still have its GL context current on it or be about to present into it, so the native window vanishes under the renderer. I want the renderer to declare its interest: the header gets a hold/release pair on the SDL window. DestroyWindow hides a held window instead of destroying it and marks the hold destroyed. The last release frees it, but only on the video thread. A release from elsewhere queues the window for the video thread's next pump. Hold fails for a destroyed window, so a device cannot be created or reset onto one. SDL windows this layer never made succeed without a hold, and releasing them is a no-op.

The device side has to pair every hold. CreateDeviceCommon holds the window and releases it on its failure paths. Reset holds the new window and releases the old one. Present with an explicit window holds for the swap only. Device::~Device releases only on the device thread, since off-thread the context may still be current on the window. Tests should pin down several cases. Destroying a held window leaves it hidden and still valid. A hold on it afterwards fails. The last release frees it, and a release off the video thread frees it on the next pump. Foreign SDL windows pass straight through.